The synthetic sung phrase used by the pitch tests comes out at a different loudness for each note. How loud a note is depends on its vowel and pitch, because of how the formant gain falls. A real singer holds a steady level, so the test voice should too. Every note should sit at one common level, with no sudden jumps in gain between notes. Uneven levels skew the breath and noise mix and the pitch readings that the tests compare.

In singPhrase the voice is built note by note, and each note's level follows its vowel's formant gains at that pitch. Later, the breath and noise levels are set against rmsWhere(voice, envelope). So a loud vowel or a pitch that lands on a formant peak raises the reference, and quieter notes end up relatively noisier. I want each note scaled to a common RMS. I take the RMS over the note's span, from start to end, and use a gain of 0.1/rms, falling back to 1 when the note is silent. Scaling each note on its own would leave steps at the note boundaries. Instead, across each gap and lead-in before a note I ramp linearly from the previous note's gain to this one's. The first note's lead-in is held at its own gain, and the tail after the last note keeps the last gain. The normalisation runs before voiceRms is computed, so the noise still tracks the level that results.

One edge case: the ramp divides by n.start - from. That is only safe if the spans are never empty when entered, and the loop does not run when they are. A test should check that per-note RMS is roughly equal across vowels and pitches. It should also check that no gain discontinuity shows up at note boundaries. Pitch tests that depended on the old levels may need another look.